The VQ editor window's File menu offers Save, Save as and Close, but there is no way to export the table being edited to another format. Users who want the data outside the editor have to work around this. The editor should offer an Export... entry in its File menu that starts exporting the current table, alongside the existing save options.

Right now frmCreateVq builds its File menu in buildMenus with mnuFSave, mnuFSaveAs and mnuFClose. Nothing there leads to an export. The window already hands its larger operations to helper objects: ImportFlow, DataFlow and ClipboardFlow. Each is built in the constructor, takes the window as both of its first two arguments, and is held in a unique_ptr member. Export should follow the same pattern. I'll give the window an ExportFlow, construct it with (*this, *this) right after data_, and wire a new mnuFExport action to export_->exportTable(). That keeps the export logic out of the already large form class.

The header needs a forward declaration of ExportFlow and a unique_ptr member. I'm declaring export_ before recovery_, so the comment about recovery_ being destroyed first still holds. Construction must finish before buildMenus runs, because the lambda dereferences export_; putting it just before the clipboard flow is enough for that. The ExportFlow class itself and the build file entry still need adding. A test should check that the mnuFExport action exists in the File menu and that triggering it calls the export flow.